When a macro memory write contains a chunk the simulated firmware refuses, the host is told twice. The chunk is answered with 0xFE, and so is the end (0x02) that closes the bracket. One bad chunk should produce exactly one error. The end should still drop the spoiled write and leave macro memory unchanged, but it should answer success. An end should report an error only when the gathered image itself is not sound.

Today commitMacroLocked takes the pending image and clears it. It returns 0xFE when either macroPendingBad_ is set or macroImageSound rejects the image. A chunk that is out of order, leaves a gap, or runs past the 128-byte memory (for example 112 plus 56 is 168) already answers 0xFE on its own. It also sets the bad flag, so the end repeats the same complaint. I want to split that condition. When macroPendingBad_ is set, the end returns kReplyOk without copying, so memory stays as it was. The soundness check keeps its 0xFE, because that error is first detected at the end. I am not clearing the flag earlier or refusing the end outright. The end still has to discard the pending image and close the bracket normally. An end with no macro write keeps returning success, as before.

The firmware header comment needs to mention the ordering refusal among the 0xFE cases. It also needs a sentence saying that a write with a refused chunk is dropped at the end without a second error. In the MacroMemory test, both scenarios (gap and overrun) should expect kReplyOk from kEnd. The memory should still read as 128 zeros afterwards. That pins down that the write is dropped while the status stays clean.